When a table-driven case in the pipe and service tests fails, the report should say plainly which case it was. Today the captured case name probably does not print as readable text. Without that name, a failing row is hard to find.

Each case table is looped over, and `CAPTURE(c.name)` is meant to tag any failure with the row's name. `name` is probably held as a pointer or a view type. The test framework may not turn that type into text, so the capture shows something other than the name. I convert at the capture site with `CAPTURE(std::string(c.name))`. That gives the framework a type it surely prints, and it leaves the `Case` structs and their initialisers alone. Teaching the framework to print the original type would also work, but it reaches further than a few test loops need.

The same capture appears in several test files, so I fix every loop that uses it in one pass. In the polling test, the loop compares each entry against `polls[0]`. An empty recording would skip every check in that loop instead of failing the test, so I add `REQUIRE_FALSE(polls.empty())` before the loop.